When the program is installed in a folder the user may not write to, "Exportovat knihovnu" and saving edited measure templates both try to overwrite the library file in place. The attempt fails, and the user's work can be lost. The program should notice this beforehand and name the library's path. It should then offer to write the library to another file of the user's choosing, which an administrator can later copy into place. Nothing should be lost.

Today Exportujknihovnu1Click calls exportLibrary straight onto m_libraryFile, and Editacevzoruopatreni1Click calls m_workCopy.saveInto(m_libraryFile). Neither checks first whether that file can actually be replaced. In a read-only program folder the write simply fails. I want one private helper, writableTarget(caption), that both commands share. It returns m_libraryFile when canReplaceFile allows it. Otherwise it asks a question that names the native path. If the user agrees, it calls a new saveLibraryAs prompt seeded with LibraryFileName in the home folder. A cancel or a "no" gives an empty target. I keep the prompt in LibraryPrompts, next to question and information, so the class stays free of dialogs. TMainForm wires it to FileDialogs::saveLibraryName. exportLibrary also needs a target argument so it can write elsewhere while still reading m_libraryFile. That signature needs a look.

Each command handles the outcomes differently. Export returns silently on an empty target. When the target differs, the final message names both the new file and the place it must be copied to. For templates, an empty target means I tell the user the changes stay in the open library for the run and can be saved again later. A test with a folder that has no write permission should check several things: the refusal text contains the path, the chosen file holds the samples and the templates, and the installed file is byte-for-byte unchanged. CI may run as root, where permissions don't bite, so I add setReplaceCheck to let the test simulate the refusal.